Plugins and insert commands that go through the main window's command target cannot send the preview browser to an address. They can ask for the about text and the current document's file name, but not navigate. We want them to load a given address in the preview, reusing the main window's normal browser navigation.

frmMain implements the InsertCommandsTarget interface. Today it provides PluginAboutText and CurrentDocumentFileName, the latter returning the current document's fileName or an empty string. The interface probably gains a navigation method, so frmMain has to override it. The preview browser is owned through m_views, and its event handling lives in a browser-events object reached via BrowserEvents(). That object already has a NavigateTo. I will forward the address straight to it rather than drive the browser widget directly. That keeps one code path for navigation, so history and any URL handling stay consistent with user-initiated navigation.

This needs the PreviewBrowserEvents header included and the override declared in the class header. The method does no null check on m_views. I should confirm m_views is always constructed before plugins can call in. A test should check that calling Navigate on the target ends in a NavigateTo call with the same address string.